The lenient JSON reader still refuses some payloads the front-ends produce. One case is a string holding an escape JSON does not define, such as `\x`, `\q`, a short `\u12`, or a backslash before a multi-byte character or a raw newline. The other is a text that carries something after its first complete value, such as a second object or trailing junk. In both cases the hook gets no value and falls back to refusing. I want each bad escape read as one U+FFFD, with the characters after it kept, and anything after the first whole value ignored. Truly truncated or malformed input should still be refused.

Today `repaired_json_text` handles a backslash in a string in two ways. A `\u` goes through the surrogate logic. Anything else is copied as the backslash plus the next byte, which assumes the pair is a legal escape. So `\x` reaches `parse_json` unchanged and the strict parser rejects it. Then `parse_json_leniently` runs the repaired text through `parse_json` again, which also demands that nothing follow the value, so trailing text sinks the lenient reading as well.

For escapes, I add a check against the simple escape set: quote, backslash, slash, b, f, n, r, t. Valid pairs are copied as before. Any other pair becomes one `kReplacement`, and I skip the backslash plus one whole UTF-8 character. A lone byte would split `\é` in the middle and leave a stray continuation byte. A small `utf8_length_at` uses utf8proc to measure the character and returns 1 for ASCII or an invalid start. For `\u12g`, only the `u` is consumed, so "12g" stays as text. A backslash that is the last byte is copied as is, and `{"a":"\x` still fails later because its string never closes. I need to confirm that the `\u` branch really sends short hex sequences here rather than handling them itself.

For trailing text, I don't want to write my own scanner for where the first value ends. Instead I run nlohmann's SAX DOM parser through `sax_parse` with `strict` false, so it stops after one value. Exceptions off and a check for a discarded value cover errors. The depth guard `first_too_deep` runs first, as it probably does inside `parse_json`. The strict path is untouched, so a valid document reads the same as before. The header comment needs to list both new tolerances.

Tests should pin several things. `\x` becomes one U+FFFD. In `p\qr\u12g\u`, the text after each bad escape survives, and the final `\u` before the quote also becomes U+FFFD. A backslash before é, and a backslash before a raw newline, each collapse to one replacement. `{"a":1}{"a":2}` and trailing junk give the first object. The repair and the trailing-text rule work together. The refusals must also hold: an unterminated string ending in a bad escape, `{"a":1` with no close, a leading `]`, and input nested too deep.